A worker making a synchronous sys_request often pays for two thread wake-ups on a fast answer. It sleeps on its waiter, then wakes and sleeps again because the event loop still holds the interpreter lock. Quick answers should reach the worker with less latency, and slow remote answers should behave as before.

Right now `send_sys_request` releases the GIL and calls `waiter->wait_for(seconds)`, which goes straight to a condition-variable sleep. When the listener delivers the response, `wake` calls `set()` on our own `ResponseWaiter` type directly. That notifies the worker while the listener's event loop is still in its turn and holding the interpreter lock, so the worker wakes only to block on the lock. I can fix both ends. On the waiting side I pass `may_look = true`, so a lone worker whose answers have been arriving quickly watches its flag briefly before it sleeps. Waiters that don't pass it, such as the Python-facing `wait`, probably keep the plain sleep. On the waking side I route our own type through `set_soon`, which takes a `shared_ptr` so a held waiter outlives the call.

`set_soon` either sets the waiter right away or defers it until `poll_releasing` lets go of the lock. Foreign waiters such as `threading.Event` still get `.set()`. The timeout and interrupt path that calls `take_entries` doesn't change. Tests should check three things. A response delivered from a holding loop thread reaches the worker only after the poll flushes. A non-holding thread sets immediately. A timeout with no answer still returns false.